The number-check tests repeat their own scaffolding. In the data-number tests, two separate tests each define an identical local helper that calls CheckDataNumber and reports whether the text was kept or refused with a ConversionError. Across the other test files, the list of texts that are no number and the first and last cells read as numbers are also copied by hand. I want each of these defined once and shared, so that a change to what "kept" means, or to the list of bad texts, lands everywhere at once. What the tests check must not change.

Today both EachKindKeepsItsBound and TheCheckAndTheReadersAgree define a lambda named kept. It calls CheckDataNumber with a text and a DataNumber kind, returns true if the call returns, and returns false if it throws ConversionError. Any other exception passes through. The second test also uses the lambda in its closing loop, where blank cells such as "", " " and " \t " must be kept for every kind while ParseDataInteger and ParseDataReal still refuse them. The two bodies match word for word, so nothing stops them from drifting apart.

I'll lift the lambda into a plain function in the file's anonymous namespace, next to SeparatorGuard. That namespace already holds this file's test helpers, and only this file needs the helper, so a shared header would be overkill. A test fixture would mean turning the TEST cases into TEST_F for no real gain. Its signature stays the same: a const std::string reference and a DataNumber, returning bool. Each call site only changes kept to Kept, and it still catches only ConversionError, so a different exception still fails the test loudly instead of being counted as a refusal.

Nothing about the cases changes. The tables, the expected integer, real and rounded values, and the comparisons against ParseDataInteger, ParseInteger and the real readers all stay as they are. The second test still checks kRoundedReal against c.real, as it does now. One detail matters: the blank-cell loop binds text as a const std::string, and that converts cleanly to the helper's parameter.

The same cleanup runs through the neighbouring test files. The eight no-number texts ("nan", "NaN", "inf", "-inf", "infinity", "1e5x", "abc", "0x10") move to one shared list. The first and last rows and columns read as numbers come from one helper that takes the pupil count. This lets the grid-text test fold its separate no-number test into the table-reader test by adding those cases to its own list. The server-side no-number test uses the same shared pieces, and the class loader test uses the shared list of texts. Those are the places that need editing. This file only needs the local helper.

For testing, the point is that behaviour stays identical. Every existing expectation in both data-number tests should pass unchanged, including the blank-cell rule that the check keeps blanks and leaves refusal to the readers. If any expectation flips, I have changed the helper's meaning instead of just moving it.